Today, calling ComservEntryAt with an index at or past the number of registered entries reads beyond the table. This can happen past the last entry, or after ComservShutdown has emptied the table. Such a lookup should instead give back an empty entry with zero category, zero implementation and a null factory. Callers can then probe indices without reading garbage.

ComservEntryAt currently returns Table().entries[index] with no check. The table knows its count, which ComservEntryCount reports, but nothing stops an index at or beyond it. After ComservShutdown the count drops to zero, so even index 0 reads stale or unowned memory. The function returns a const reference, so I need an object that outlives the call. I will use a function-local static ComservEntry with every field zeroed or null. The function returns it when index is not below t.count and otherwise returns the real entry. An assert would be an alternative, but it would turn the probing into a crash. An empty sentinel fits the reference return and costs nothing.

In the test that grows the table past its first block, I want to pin down several things. The entry at index 45, one past the 45 registered, must have category 0, implementation 0 and a null factory. After ComservShutdown, the entry at index 0 must have a null factory too.